A time field can be handed a selected column from outside, for example a selection stored in a document received from elsewhere. If that column is a separator, or lies past the last cell or below zero, typing writes digits over a ":" or stretches the row out to reach that column. The wanted behaviour is that any handed column maps to the nearest value cell. Typing, Delete and arrow keys then act on a real hours, minutes or seconds cell, and the row keeps its shape.

A time field's row alternates value cells and separators: "00", ":", "00", ":", "00", so columns 0, 2 and 4 hold values. Selection(int) seems to store whatever column it is given. A selection that comes from a document's status file is not limited to columns the field's own clicks and keys produce. A value like 1, 3, 40, INT_MAX or -7 then becomes the typing target. A digit lands on a separator, or the row grows out to that column. Both the key handling and the cell writing trust the selection.

I want to clamp in the setter so that every path reads a valid column, rather than checking again in each key handler. The rule: a negative column goes to 0. A column past the last value cell goes to the last value cell, 4 here. A separator goes to the value cell before it, so 1 maps to 0, 3 to 2 and 5 to 4. Clamping INT_MAX must not overflow. Valid columns 0, 2 and 4 stay as they are. The date-time field probably needs the same rule for its own cells, and for the calendar that means days 0 to 6. Its tests expect that, and the main window tests expect stored selections to be mended on load as well.

The test hands in each column and reads Selection() back. It types 7 and checks that only the target cell shows "07". For columns past the end it checks that the cell at the handed column stays empty. It then presses Delete and expects the row back at zeros. Finally it re-hands the column, presses Up, and expects 3600, 60 or 1 seconds for the hours, minutes or seconds target.